Saving link records to a file writes on the calling thread, usually the UI thread. When the disk is slow or stops answering, such as a network share, a stuck USB stick or a full queue on the device, each write blocks. Closing the file can then freeze the window. Writes to the capture file should not block the caller. A write that fails, or a disk that cannot keep up, should still be reported with a sensible error, and the saver should close. Closing or stopping a save must not hang the application on a stalled disk.

Today `LinkFileSaver::Open` creates the file with `CreateFileA` (share-read, create-always). `Write` calls `WriteFile` directly and treats a short write that reports no error as `ERROR_DISK_FULL`. `Close` just calls `CloseHandle`. Every call runs on whatever thread drives the saver, and one slow `WriteFile` stalls it. The project already has `FileAppender`, a queued writer with its own thread. Its `Append` copies into a bounded queue and stops taking once the queue limit would be passed, setting an overflow flag. Its worker records the write error and now turns a short write into `ERROR_PARTIAL_COPY`. I will put the saver on top of that rather than add an overlapped-I/O path or a second thread of my own. Whether `Start` opens the file with the same sharing and truncation as before still needs a look.

Errors now arrive late, because the worker fails after `Append` has already returned true. So `WriteNew` first asks `Taking()`. If the writer has stopped, the saver reports failure even when the record has no new frames. One helper, `Failed`, sets `LastError` and closes. An overflow becomes `ERROR_NOT_ENOUGH_QUOTA`, so the user sees "the disk fell behind" rather than a generic fault. Otherwise it takes the writer's own `Error()`. The old "short write means disk full" mapping goes away, because the appender now owns that case.

Closing is the hard part. `Close` calls `Finish`. If the owner has supplied a `Retire` callback, which is probably how a panel keeps finishing writers alive until they drain, the writer is handed over. Otherwise `Close` waits through `EndWhileWriting` with a 500 ms stall allowance. If the worker is still stuck in a write, I release the pointer on purpose and leave it to process exit instead of blocking. The destructor goes through the same `Close` path. Tests should cover these cases. A queue overflow must close the saver with `ERROR_NOT_ENOUGH_QUOTA`. A worker write error must surface on the next `WriteNew`. `Close` must hand the writer to `Retire` when one is set. Without `Retire`, `Close` must return within about the stall allowance even when the writer stays stuck.